MText::ToDouble parses the prices, amounts and rates in the exchange files, and that parsing costs time when a day is loaded. Short values like these should parse quickly, but every result must stay exactly the double strtod gives, to the last bit. Today nothing checks this across short and long inputs, so a faster parse could drift from strtod without anyone noticing.

The existing ToDouble tests check a few fixed cases, such as a 201-digit integer part and a null pointer, using EXPECT_DOUBLE_EQ. That assertion allows a few ULPs of difference, so it cannot catch a one-bit rounding error. That is exactly the kind of error a shortcut for short decimal forms tends to make. Such a path probably builds the value from an integer mantissa and a power of ten, which is exact only while the digits fit, and longer inputs have to take the careful route. I want a test that compares with strtod bit for bit, so I use memcmp on the two doubles. That also catches a lost sign on negative zero.

I generate the inputs from a seeded std::mt19937_64 so that any failure can be reproduced. The integer part has up to 11 digits and the fraction up to 8, so the total runs up to 19 digits. That spans both the short and the long path. About one value in eight gets a leading minus sign. Some values end in a bare dot, and some start with a dot when there are no integer digits. Strings with no digits at all are skipped, because strtod's result for them says nothing useful. The test calls the length-taking overload with text.size(), the one the file readers probably use. On failure it prints the text that failed.